During a zip export, the compression progress box sets its bar on every overall-progress event the archive fires. Frequent events mean constant repainting, which costs time and makes the box flicker. The bar should be redrawn at a steady, limited pace. It should still show at once when the box opens, and it should end on the final value.

Today TfrmProgress::XMLZipForgeOverallProgress clamps the progress to 0–100, rounds it and calls gOverall->setValue on every event. At Start it first zeroes the bar, centres the form and shows it. At End it hides the form. After that it hands back cancel_ and pumps events. The fmProgressBar box and the shared progress pop-up are getting a paced drawer, TPacedDraw, with Changed, DrawNow and a timer for late draws. I'll use the same object here instead of building a separate throttle for this form. I keep the rounded per cent in a member, percent_, and the draw callback just sets gOverall from it.

Start draws immediately through DrawNow, before the box is shown, so the box never appears with a stale value. In-between events go through Changed, which either draws now or schedules the latest value. At End I hide first and then DrawNow. That cancels any pending timer so nothing fires later, and because the box is already hidden, nothing reaches the screen. The header needs the new members, its include, and an updated comment. A test should check that Start shows the current value at once and that End leaves no timer pending.